The processor-export test writes its MIDI file into the system's shared temporary folder. Another program's export, or a parallel test run, can land there too and collide with it, so the test can fail or leave stray files. Each run should use a temporary folder of its own that is cleaned up afterward.

The test TheProcessorExportsToTheTemporaryFolderWithoutDisturbingPlayback feeds two KestrelAudioProcessor instances the same blocks and has one of them export while a key is held. The export probably goes to the system temporary directory under a fixed or predictable name. That shared location is the weak point. A concurrent run of this suite, or some other program exporting there, can overwrite or delete the file or leave one behind, and the test then checks the wrong data. Everything else in the test looks fine. Only its environment needs to be private.

A scoped temporary folder declared at the top of the test gives each run its own directory that disappears when the test ends. I'd rather have that than give the export a random filename, which would leave strays behind after a crash. I'll put it in a shared helper under tests/support so other tests can use it. I still need to check how the processor picks its temporary folder. The helper probably has to redirect that lookup for its lifetime and restore it on destruction, or the test won't actually use the new folder. A test should then confirm that the exported file ends up inside that folder and that playback still matches the twin.